The interpreter sizes GS V cut with the same length rule as the black-mark settings command, though GS V has its own form: only modes 65 and 66 carry a feed byte. Separately, a command whose bytes show it is damaged, such as a terminator that never comes, is reported as "length too large" rather than "malformed". Both should be sized and reported correctly, so notes and fuzzing results can be trusted.

Right now the "GS V cut" row in kCommands uses LengthOfBlackMarkSetting as its measure. That function is written for both GS V m [n] and US ESC US, reading the length from the third or fourth byte. Sharing one rule across two unrelated commands is fragile. I want GS V to have its own measure, LengthOfCut, built on what GS V actually carries: the mode byte, plus a feed amount for modes 65 and 66. US ESC US keeps the old function. In Step, measures signal a damaged command with static_cast<size_t>(-1), but the length > kMaxCommand test comes first. Since that value is always larger than kMaxCommand, the "malformed, skipped" branch can never be reached, and a barcode or label text with no terminator within kMaxTerminatedData is logged as "length too large". I'll name the sentinel kMalformed and use it in LengthOfBarcode and LengthOfLabelTextOrBarcode. Both cases go into a single branch that picks the right note and still skips only the prefix.

The header comment on the measures should also state the third return value. A test should pin down that GS V with a plain mode and with mode 65 or 66 consumes the right number of bytes. It should check that a truncated command returns 0 and waits for more bytes. It should also check that an unterminated barcode gets the "malformed" note and skips only its prefix.